In the sheet editor, undoing a formatting change such as bold leaves the toolbar's format button pressed, even though the cell is no longer bold. Redo likewise leaves the button out of step. The format buttons should always reflect the current cell's format after undo and redo, so users aren't misled.

The undo and redo actions in TEditorSheetPane::buildToolbars call UpdateUndoRedoState, then d->pen->Undo() or Redo(), then UpdateUndoRedoState again. That keeps the undo and redo buttons themselves correct. Nothing refreshes the checked state of the format actions, so after bold is taken back, actBold stays checked until something else, probably a cell move, triggers a refresh. The simplest fix is to call UpdateFormatState after the pen acts, in both lambdas. That is the same routine that presumably syncs the toolbar with the current cell. Reaching into individual actions from the undo handler would duplicate that logic.

The test extends UndoRedoButtonsFollowTheHistory. It moves to cell 3,3, presses actBold, and confirms the cell's font style is FontBold. It then triggers undo and expects actBold unchecked, then triggers redo and expects it checked again. This pins down both directions on the same cell without moving the cursor in between.